Freezing a control group takes longer than it needs to. The task being frozen usually settles within microseconds, but the wait loop always sleeps between checks. Each sleep costs at least the timer slack, so the opponent's line is delayed for no reason. Freezing should return as soon as the group is actually frozen.

Today, ControlGroup::freeze polls the freeze state by reading it through read_control. It accepts "FROZEN" under v1, or a keyed "frozen" value of 1 otherwise. Between reads it calls sleep_for, starting at 10 microseconds and doubling up to a cap of 200, and it gives up after two seconds. The problem is that sleep_for cannot really sleep 10 microseconds, because any sleep lasts at least the timer slack of about 50 us. A task blocked in a read freezes far faster than that, so the very first sleep overshoots by a lot, and the comment notes that this delay lands on the opponent's line.

My fix is to make the first 100 looks only yield the CPU and re-read, and to fall back to the existing sleep backoff after that. I prefer this to shrinking the initial wait, because no wait shorter than the slack is achievable. I also prefer it to pure spinning, because yielding still lets other work run. The two-second give_up check still runs on every iteration, so the deadline holds during the yield phase too. For a test, a group that freezes quickly should return true well under the slack, and a group stuck in the kernel should still return false after roughly two seconds.